A store that saves in the background can fail to write while memory still holds changes. Today nothing reports this: the stores problem list and the status command only know about files that could not be read. A failed save should count as a problem the same way an unreadable file does, so the user sees it. The status command should also be able to tell the user about a store that works but left entries out when its file was read. That notice should not be treated as a problem.

Right now GuardedStore carries a noun, a problem callback that reads the store's read problem under its mutex, and a retry that rereads the file. store_problems and stores_status only turn read problems into text through read_problem_text. So a metadata store whose background saves fail looks healthy. I'll add two optional callbacks, defaulted to empty so existing stores don't change: save_problem, which returns the save-problem text, and notice, which returns a note about entries left out on read. A shared helper takes the read problem first and falls back to the save problem. That keeps one text per store and the order metadata, collections, rules. The poller and store_problems then count save failures without further change. Notice is never a problem, so only stores_status appends it, right after that store's problem text. Retry now also has to attempt saving again, and its comment says so.

Elsewhere, the holding wrapper in app state has to capture the owner in the new callbacks too, but only when they are set. Tests should cover a few cases. One: writes failing while a flag holds true shows up in store_problems, then clears once writes succeed and a retry saves. Two: a read problem wins over a save problem for the same store. Three: stores_status lists a notice without store_problems reporting it.